The null test backend records that an indexed draw happened but not how many instances it asked for. Once instanced drawing exists, tests cannot check that the right instance count reaches the device. The null backend should record the instance count of each indexed draw, in order.

Today NullDevice::DrawIndexed takes a primitive type, base vertex, start index and primitive count, and only calls Record("DrawIndexedPrimitive"). The device interface it overrides is gaining an instance count on DrawIndexed, so this override has to take the new uint32_t as well or it no longer overrides anything. Tests also need to see that value. Folding it into the recorded call name would break every existing expectation on the call log. So I keep that string unchanged and add a separate drawnInstances vector to NullScript, next to renderStates, which already collects values per call in order.

Draw is not changing here, so only indexed draws are captured. Every other override of DrawIndexed, and every caller, probably needs the extra argument, and that still needs a look. A test should issue indexed draws with different instance counts, including a plain non-instanced draw, and check that drawnInstances holds those counts in order. It should also check that the call log still reads DrawIndexedPrimitive.